os-admin cannot manage report definitions today. Users want `os-admin report import`, `report export` and `report run`. These would load report files into an installation's configuration database, print a stored definition as text, and render a report to PDF or text. The help output should list these commands.

Today `main` builds a `QCoreApplication` first. It then parses arguments with `parse` and hands known names to `runBatchCommand`. Any other name that is not `help` or another recognized command throws `UsageError`. The help text prints only `kUsage` and `kBatchUsage`. Rendering a report to PDF probably needs a `QGuiApplication`, and Qt allows only one application object. So the report path has to branch off before the core application is created. That is why I check `argc >= 2` and an exact `argv[1] == "report"`, then return `runReportCommand(argc, argv)` immediately.

I am not adding report to `isBatchCommand`, for two reasons. It has subcommands. It also needs repeatable `--param` values and a value-less `--storno`, which the shared `Args` parser probably does not handle. The report module therefore parses its own arguments. The help branch must also append `kReportUsage`. Tests should check that `help` lists the report lines. They should also check that `report` with a bad subcommand or a duplicated single-use option fails with a usage error, not the generic unknown-command message.